When the controller cannot write (a read-only session or a lost connection), the ends it decided are kept and written again once writing works. Today only "98" and "99" ends are kept this way, so a claimed row whose process could not be created loses its "90" and later reads "98". The replay also matches any row with the same key that is still "01". That includes a row that was started again in the meantime, so its new run gets marked ended. Each decided end, including "90", should reach its own run and no later one.

Right now `EndedRows::Note` keeps an update only when its status is "98" or "99" and its code is either ok or a write fault. `Replay` copies each kept row into `FixedText` buffers of the column widths and runs an update whose only guard is `JOBDA1`, `JOBKE2` and `JOBSTS='01'`. That guard has two gaps. First, `MarkStartFailed` goes through `SQLUpdateJobRun` with status "90", so that end is never kept. After a lost transaction the claimed row stays "01" until a supervision gives it "98". Second, if the row was claimed and started again after the lost write, it is "01" again under the same key. Replay would then stamp the old run's end onto the new run.

To tell a run apart I need something the row carries for the life of one run. That is its start time (`JOBSDA`) and its process id (`JOBNUM`), or "0" while it is only claimed. So each kept end also stores the `JOBSDA` of the run it ends. For a normal end that is the `sda` it writes. For a failed start it is the claim's time, which `MarkStartFailed` now has to receive as `claimedAt`, because its update writes no start of its own. The replay statement gains `rtrim(JOBNUM) in (:b9,:b10)` and `(rtrim(JOBSDA)=:b11 or JOBSDA is null)`. I use `rtrim` because the columns are fixed-width and padded. The stored start is trimmed with `TrimmedRight` for the same reason. For a "90" the run's number is the claim's "0", since the failed start writes none. Accepting "0" for ends too probably covers a row whose process id write was lost along with the end. A null `JOBSDA` is allowed so a claimed row without a start still matches.

I could have added these guards by growing the long positional `Note` signature. The other file and this one already duplicate the same eight `FixedText` copies and nine binds, though. I'd rather both go through one `JobRunBinds` built from a `JobRunUpdate`, with `in.bound()` giving back the values as written. The replay then only appends its three guard binds. `Row` gains `runStart` and an `end()` that rebuilds the `JobRunUpdate`. I keep the old positional `Note` as an inline forwarder in the header that uses `sda` as the run start, so other callers still compile. Which callers remain still needs a look. `MarkStartFailed` notes only when `claimedAt` is non-empty, because without a start there is nothing to guard with. It also stops calling `SQLUpdateJobRun`, so that the note is not taken with the wrong run start. The header comment should say that "90" is kept and that each end goes only onto its own run.

There are edge cases. The bound of 1024 kept rows and the `kSqlNoData` tolerance stay as they are. A replay that matches nothing, because the row was restarted, is simply a no-data result and not an error. Callers of `MarkStartFailed` have to pass the claim time they wrote, and I need to check each of them.

The test should run three rows through a read-only session and a reconnect. An overrun row with num "4711" and the matching start must end as "99". A claimed row with num "0" that fails to start must end as "90". A row that was restarted with a later `JOBSDA` and a new num must stay "01" even though a "99" was noted for its key.